The pick-list service only lets a caller pick several rows or "not several", and it never says what happens to the data set's cursor. Callers that want a single row and then work on the current record cannot rely on it. The contract should support choosing exactly one row and leaving the data set positioned on that row. Code that needs to know whether a custom service has been installed should also be able to find that out.

Today `pickList` takes a `multiSelect` flag. The comment says the chosen rows' keyField values go into `list` through `krt::formatKeyList` on confirmation, and that cancel leaves `list` alone. It says nothing about the single-row case or about where the data set ends up. I'm turning the flag around into `singlePick` and documenting it: with `singlePick` the user chooses one row and the data set stays positioned on it, and without it any number of rows can be checked. Every implementation and every call site has to invert the boolean it passes, so all of those still need a look. A test should check that a single pick leaves the cursor on the chosen key and still writes `list`, and that cancel leaves `list` unchanged.

Alongside this I'm exposing `installedHostServices()`. It returns whatever `setHostServices` stored, or nullptr. `hostServices()` probably falls back to the default Qt implementation, so it can't tell the two cases apart.

The new `positionOnKey` helper currently only returns false. The repositioning logic still has to be written.